Several of the parser test sources do not follow the project's formatting style. Some trailing comments have two spaces before the `//`. Some lines run well past the column limit, including long string literals, a long `fromUtf8` initializer and a one-line `for` loop that builds XML. Argument continuations are aligned in different ways from file to file. This makes diffs noisy and review harder whenever the formatter is run on these files. The test sources should be brought into line with the style the formatter produces. No test's behaviour, inputs or expected values should change.

The tests in this file are correct, but their layout differs from what the formatter produces. The trailing comment after the `UTF_8` encoding check has two spaces before `//`. The expected message box text for the US-ASCII replacement test starts on the same line as `EXPECT_EQ(box.text,` and its continuations are aligned far to the right. The UTF-16 test's `QString::fromUtf8(...)` initializer sits on one overlong line. In `LargeServiceAnswer`, the inner `for` over the twenty fields builds each `<fN>` element inline on the same line as the loop header. The other test files have the same kinds of drift: short helper bodies split over several lines, initializer tables packed unevenly, and one-statement `if` blocks spread over three lines. So this is a formatting pass, probably run across the whole parser test suite at once, rather than a logic fix.

I will apply the formatter's layout instead of hand-adjusting a few lines. The formatter moves the second argument of an overflowing call onto its own continuation line. It breaks an overlong initializer after the `=`, and it puts a loop body on its own line, breaking that again after `+=` when it still does not fit. Fixing lines by hand would only bring the mismatch back the next time the formatter runs. Applying it to every file in one go keeps future diffs clean.

The main risk is an accidental change to a literal. The long expected message contains `\r\n\r\n`, code point lists such as `(0x00E9), (0x00E8)` and the `'_' (0x005F)` wording. It must still concatenate to exactly the same string after re-wrapping, so I only move whole adjacent string pieces and never split inside one. The same applies to the `\u00e9\u4e2d` and `\u0416\u20ac` escapes in the UTF-16 source and to the `v&amp;` text in the generated service answer. In the other file, the byte-path test keeps `\xC0\xBC` and `"d/>y..."` as two separate adjacent literals. Joining them would make the `d` part of the hex escape, so that split has to stay as it is. Comment text stays unchanged; only the spacing before it moves.

I add no new assertions, because the existing tests already pin down the behaviour. Running the suite unchanged is the check: every test should pass with identical expectations. A follow-up formatter run should then report nothing to change in these files.